The parameter window lets me set segment length, minimum highlight length, last-segment length, query interval and ignored sites, but nothing else. The checker's other settings can only be changed by editing the settings file by hand: how long one result page may take before it counts as unverified, the check mode (整句 or 经典), the highlight coverage that counts as a hit in 整句 mode, and how many days a verified answer is reused. I want all four in the window, loaded from the file, range-checked on save, and laid out so nothing overlaps.

Today ParameterWindow builds a fixed 453-wide, 315-high client area. It has four whole-number boxes, one row each. Their names sit in kBoxes so that loadParameters can fill them from ShownParameters and attach the "_默认" marks. The ignored-sites text box follows, and the save button is at y 272. The settings layer now knows 页面超时, 检测方式, 飘红覆盖率 and 缓存天数 as INI keys. ParameterTexts has fields for them, and CheckMode has checkModeText and checkModeOf. The window simply never shows or writes any of them.

The page timeout belongs with the interval. Both are seconds, both are per query, and the interval row has room to the right: its box ends at 176 and its unit label at 236. So I put a "页面超时" label, a box and a "秒 (1-600)" unit label on the same row at y 168. Because it is an ordinary numeric field with a file default, I add kPageTimeoutBox to kBoxes and append &shown.texts.pageTimeoutSeconds to the texts array in the same order. The existing load loop then handles it like the other four, including any default mark. The tooltip says an empty box means 120, which matches kDefaultPageTimeoutSeconds in the settings code.

The mode is not a number, so a WholeNumberEdit is wrong. I use a QComboBox with exactly "整句" and "经典". Free text would only invite values that checkModeOf rejects. On load I map the file text through checkModeOf. An unknown or missing value falls back to CheckMode::Sentence, which is index 0 and matches the documented default. On save I write currentText() converted to GBK, so the stored text is always one that checkModeOf accepts. A small modeBox() accessor finds it by object name, the same way box() and ignoredSitesBox() do.

Coverage and cache days are numbers, but I keep them out of kBoxes and fill them directly. The default-mark loop only ever covers the first three boxes anyway, and keeping them separate leaves the index pairing between kBoxes and the texts array untouched. Coverage goes on the mode row at y 272 with a "% (50-100)" unit label. Cache days goes on a new row at y 320, next to the save button, so the save button moves from 272 to 320 and the client height grows by 48, to 363. Every widget must stay inside the window and must not overlap another. The mode row, starting at y 272, sits below the ignored-sites row at 216. I still need to check how far the QPlainTextEdit's geometry extends and that its bottom stays above 272.

In saveParameters I set pageTimeoutSeconds, mode, coveragePercent and cacheDays on the ParameterTexts before parameterRangeProblem runs. This way the range checks in the settings layer (1–600 for the timeout, 50–100 for coverage, 0–365 for cache days) refuse a bad value before anything is written. It is probably worth confirming that parameterRangeProblem checks all three new ranges and that its message wording matches what the window should show.

Tests should pin down several things. The frame position changes because the window is taller. The save button now sits at (288, 320, 80, 32). The page-timeout box is wide enough for "120" and sits on the interval row, with 标签10 reading "页面超时". The cache-days box is at y 320. The label count grows from 12 by the seven new labels, 标签10 through 标签16, to 19. No child widget overlaps another or leaves the window. Saving 601 as the page timeout shows a message containing "页面超时应在 1～600" and leaves the file unchanged.